When the corners enclose only a sliver, such as a page a few pixels tall, the scan fails with a misleading reason that reads like a lack of memory. Users should instead be told plainly that the page is too thin to process.

Today process() rejects a page only when its pixel count exceeds Image::kMaxPixels. A page like 400 x 1 gets through to the background evening-out stage. That stage reduces the page to a third and closes over 7 of those pixels, so it yields nothing on a sliver, and the failure probably surfaces as OutOfMemory. I will add a ScanFailure value and a minimum side of 12 pixels as a public constant on ProcessImage, so reason() can quote it. The check goes right after the pixel-limit test and applies when either side is below the minimum. It logs and returns the "W x H" detail the same way the pixel-limit check does. Keeping the limit next to the stage's description explains its value.

The new case needs its own text in ScanResult::reason(). Any switch over ScanFailure elsewhere still needs a look. Tests should pin 400 x 1 and 600 x 3 pages to the new failure and check that the message names the size and "too thin".